When a disc is painted straight into a single channel plane, its values go through two full passes over the distance table. The first pass writes raw profile values. The second pass turns each into the disc pixel's channel value and checks that the other channels are zero. On large radii this is a second banded sweep for no gain. The rule for picking the plane's value and checking the other channels is also written out separately in three places, and these copies can drift apart. The work should happen in one pass, and the three places should share one rule, with results unchanged.

Today PlaneStraight fills byN in two ForBands sweeps over the listed square sums. The first calls sums.Evaluate with a value callback that only runs profile.Floats. The second calls SquareSums::Transform with a pick lambda. That lambda rebuilds each entry's FloatPixel through DiscPixel, keeps the plane's component, and sets a per-band flag when any other component is not bit-exact +0. The flag ends up in the atomic refused. Both sweeps touch the same indices, so the second one re-reads every float the first just wrote. At large radii that means a second round of parallel bands. Transform has no other job.

The same rule also lives in two other places. PlaneChannelOf has its own zero lambda and an inline three-way test inside disc.AllValues. Pattern's QuadrantFrom callback has its own G/B/else-R ternary. These copies must agree: the plane built from a channel has to match what PlaneStraight accepts. Keeping three spellings is how they would drift.

So I'll add two free functions next to the PlaneChannel enum. PlaneValue returns G or B for those channels and R otherwise, which covers Gray, since R equals G and B there. OthersZero is true for Gray, and otherwise needs every non-plane component to be bit-zero via std::bit_cast<uint32_t>. That keeps -0 counting as non-zero, as the old lambdas did. Then the value callback in PlaneStraight can do all the work right after profile.Floats. For each of the count outputs it builds the DiscPixel, ORs in !OthersZero, and overwrites out[i] with PlaneValue. It stores true into refused once per call if needed. refused must now be declared before the callback captures it. The relaxed store is still fine, because it is only read after ForBands returns. With the callback doing the conversion, the second sweep goes away, and Transform becomes dead and can be removed. I considered keeping Transform and just sharing the helpers. But fusing the pick into the callback Evaluate already calls is what removes the extra pass, and it needs no new SquareSums API.

For edge cases: for R, G and B the new check matches the old switch exactly. For Gray, the old default branch never set the flag, and OthersZero returns true for Gray, so that matches too. One difference is None. The old default returned R and never refused, but OthersZero with None needs all three components zero. PlaneStraight probably only runs for a real channel, since PlaneChannelOf gates it. I still need to check the callers to confirm that None can't reach this path. Another point is that refusal now happens while values are being written. The function already returns false after the fill with byN partly rewritten, so callers were already dealing with a dirty byN on refusal. That is worth a glance anyway.

PlaneChannelOf's others lambda becomes a one-liner over OthersZero, and the QuadrantFrom callback becomes PlaneValue. Behaviour there is unchanged. The existing shared-threads test runs each bias for counts 5, 0, 5. That covers plane-only, whole, and plane-again use. Its comment says it varies profiles, some below 0, but what the loop varies is bias, so the comment should say "biases of every sign".

A test should pin down that plane output is bit-identical to painting the full disc and taking the channel, for each single channel, across radii on both sides of kParallelRadius. It should also cover a disc whose other channels hold -0 or small non-zero values, where the plane path must refuse and the result must match the full path. Serial and threaded runs should agree.